The diagnostics screen records every event through one flat logging call: the package-script time-out, the script's result, the dealer-preset save and the hand-off of an upgrade package. Each line has the same weight and comes from no named source, so nobody can filter these messages or tell a warning from routine progress. The screen's messages should go through the application's categorised logging like the rest of the player, with the script time-out reported as a warning and everything else as information. The message texts themselves should stay word for word the same.

Right now the electric-check form calls QTlog with a QStringLiteral message at six places. One is the m_scriptTimer time-out lambda, which reports that the package script gave no result within ScriptLimitMs. The others are the dealer-preset row in click_Current_Row, the package hand-off in Process_UpgradeFile, and the three result branches in scriptFinished: time-out, a parsed code, and unreadable output with its byte count. QTlog has no category and no severity, so nothing lets these lines be switched on or off as a group.

Other sources are moving to categories in the same effort: the main window upgrade slots use lcApp, the wheel-study form uses lcSound and the DSD decoder uses lcPlayback. I am pulling in logging.h and logging under lcSound, the same category the wheel-study service screen uses. That is probably where the diagnostics form belongs too, even though the name fits it loosely. I considered a new category for diagnostics, but that would mean touching the shared header for a single form, so I keep to the existing set. The time-out becomes qCWarning because it means the script failed. The other messages become qCInfo, including the "none (time-out)" result line, since by then the warning has already been given once.

Each call gets .noquote(), because QDebug would otherwise wrap a QString in quotes, and I want the output text to match what QTlog printed. The arg() substitutions, the byte count and the branch conditions do not change. A test should capture messages with a custom message handler and check three things: each path emits its exact text under lcSound, the time-out path emits it at warning level, and no quote characters surround the text. The remaining QTlog users elsewhere still need checking before QTlog can be retired.